The benchmark for the font catalogue and list, run over more than 3,000 installed fonts, has no measurement for the first class filter a user applies after start-up. Starting no longer classifies any font until a filter asks for it, so that first filter is the moment the whole catalogue gets measured. Today nothing records how long that wait takes or whether the event loop stays responsive while it runs. I want a cold figure for this case: the total time, the longest single event-loop turn, and the font, visible-font and thread counts, so regressions in this step show up.

The benchmark file today covers loading with the first paint, classifying every font on the threads and one at a time, a filter change to the repainted list, and scrolling by one screen. Since start-up now measures nothing until a filter asks for it, the first unticking of a class such as serif is where the cost moves. That cost is what a user actually feels, so it needs its own row.

I'll add BM_FirstClassFilter. Each iteration builds a fresh TFontManager and calls LoadSystemFonts, with timing paused. It hooks OnMeasured to set a flag and starts a QElapsedTimer. Then it resumes timing and calls SetShowFontClassSerifFonts(false). The loop keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap while fm.Measuring() is true and the flag is unset. On each turn it records the gap since the previous one, and std::max keeps the longest, which needs the algorithm header. I could call MeasureAll directly, as the classify benchmark probably does, but that would skip the asynchronous path and say nothing about responsiveness. Polling the event loop matches how the window waits.

There are some edge cases. If measuring finishes synchronously, or the manager is not measuring at all, the loop never runs and longest stays 0. That is acceptable, but it is worth reading the counter with this in mind. The first gap is counted from the timer start, which is just before the filter call, so a slow synchronous start would show up in that gap, and that is what I want. The counters (fonts, visible, threads from TFontClassifier::PoolSize(), and longest_event_loop_turn_ms) are set with timing paused.

Qt keeps fonts it has already loaded, so the row is only cold when it runs in its own process. I'll note that in a comment beside the run-one-row-per-process advice and add a line about this case to the header comment. I'll register it with one iteration in milliseconds, after the classify row and before the warm ones. The correctness side, that start-up asks the shared classifier nothing and that the filter starts measuring, is pinned down by a window test rather than by this benchmark.